In the pick-list window that opens from a field, the search box above the list should accept typing. A user should be able to type part of a value, such as "北", press Enter, and see only the matching entries, with the caret still in the search box so they can refine the search. Adding a new entry (F5) and cancelling it (F9) should not leave the box read-only. No prompt should appear at any point. This matters because searching is the quickest way to pick from a long list.

The pick-list form is set up by giving it a field, a caption and a lookup table, and it is driven by its own keys: F3 chooses, F5 adds, F9 cancels. The existing tests in this file cover adding, searching and choosing, and opening the list from every field. None of them checks that the search box takes typed text, or that the caret stays there after a search. I suspect the search edit can lose its editability or its focus as the form's query moves between states. The most likely point is add and cancel, where the form probably toggles read-only on its edits. I still need to confirm this in the form's code before I change it.

Rather than fixing this through the form's key handlers alone, I want the search box to be its own unbound input whose read-only state never follows the dataset. Enter in the box should run the filter and leave focus where it is, instead of moving to the next control the way Enter does in other edits.

The test should fix the behaviour precisely. It fills the lookup table with 北京, 湖北 and 上海, opens the form, and waits for it to become active. It then checks that the search box is visible and not read-only. After selecting all and typing 北, the text should be exactly 北. Pressing Enter should leave two records, and the focused widget should still be the search box. After F5 and then F9 on the form, the box should still be writable, and the scripted prompter should have shown nothing.